The folder list conveys its structure only visually. The path down to the current folder is shown by indentation and open-folder glyphs, and the folders below it by closed ones. A screen reader user hears only a column of names and cannot tell which entry is the current folder, which are its parents, and which are subfolders. Each entry should tell assistive tools what it is, so that the list can be navigated without sight.

Today TDirectoryListBox::showEntries builds each item from a FolderEntry. It stores its path, depth and whether it is an open level in custom roles, and the delegate draws indentation and icons from these. None of that reaches the accessibility tree. A cell's name is just the folder name, so the hierarchy is lost to assistive tools. The cheapest route is Qt::AccessibleDescriptionRole on each item: the item-view accessibility already exposes it as the cell's Description, so I need no custom QAccessibleInterface. I can also leave the Name as the item text, which is what a reader should announce first. I'll compute the description in a small helper, entryDescription. A Subfolder kind is "subfolder". Anything else is "current folder" when its path equals m_directory, and otherwise "parent folder". That mirrors how the open levels are chosen, not a separate depth comparison.

The test, entriesTellWhatTheyAre, should query the list's accessible interface and require a table interface. For every row, cellAt(row, 0) must exist and have the item's text as Name. Rows before currentRow must read "parent folder", the current row "current folder", and every row after it "subfolder". It also asserts that at least one row follows the current one, so the subfolder case is really exercised. That assumes the default directory the list opens on has subfolders; that assumption probably needs a look in the fixture. The root itself may be the current folder, leaving no parent rows, which the loop tolerates.